Log lines carry a "YYYY-MM-DD HH:MM:SS" stamp on the 24-hour clock, but that format is spelled out by hand in more than one place: the simulated desktop's log and the tick log each build it themselves. The clock's text formatting should offer that stamp next to its other time texts, so every log agrees and the format is tested once.

Today the clock's text module formats the 12-hour times "7:05 AM" and "07:05:09 AM" plus the long and alarm dates, while the log stamp is formatted elsewhere. SimulatedDesktop::Line calls snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d " and a trailing space. ClockApp::PresentPicture repeats the same fields and appends ".%03d" milliseconds and a newline. Neither copy is tested directly. I'll add FormatTimestamp(const LocalTime&) beside FormatAlarmDate, reusing the module's Printf helper. It returns the bare stamp, with no trailing space and no milliseconds, so callers add their own separator and fraction. SimulatedDesktop::Line then streams the stamp followed by " ". PresentPicture prints only the ".%03d\n" part itself. Both include ClockText.h. I'm also declaring Hour12 and AmPm in the header and moving them out of the anonymous namespace, since other code probably wants the dial hour and meridiem too.

The test extends the existing table-driven case on 2026-12-06 so each time row also checks the stamp. Midnight must read "00:00:00" where the dial says "12:00 AM", and noon "12:00:00" where the dial says PM. 7:05:09 must keep its zero padding, and 23:59:59 is the top of the range. That pins the 24-hour form against the 12-hour conversion right beside it.